The seed-corpus program produces starting inputs for the profile, record, GIF, settings-file and date fuzz targets. The sealed-profile fuzz target gets none. A fuzzer starting from nothing is unlikely to build a well-formed sealed file or a valid plain body on its own, so the sealing and reading paths barely get exercised.

The program should also write a few seeds for that target, made by the real sealing code with the logon and answers the target tries. It should add plain bodies in the current format and in the earlier one. Key derivation must stay cheap enough for fuzzing.

Right now main runs ProfileFiles, ProfileRecords, Gifs, SettingsFiles and Dates, and each writes seeds through Write into a per-target folder under gOut. Nothing writes into "fuzz_sealed_file". That target takes a selector byte first. "0" means the rest is a whole sealed file, and "1" means it is the plain text of a body as the sealed writer makes it. I need seeds for both. I'll keep it the same way the file's header describes for the others: encode with the project's own code rather than handcraft bytes.

For the sealed branch I take SmallProfile and set logonMode to kUserIdPasswordAndPin and the password to the one the target tries. I call sealed::SealProfile with version 9 and sealed::Limits{1, 8192}, the least key-derivation limits, so every fuzz iteration stays fast. An empty result means the seed is useless, so I print to stderr and exit non-zero rather than write a "0" with nothing after it. A second seed turns on kAllAnswers with three questions and uses version 10. Before it I reset the keys pointer. SealProfile probably reuses keys it already holds, and the answers have changed. Both sealed seeds go through JoinFileLines.

The body seeds need the record framing, which is a 4-byte little-endian count of UTF-16 units followed by the units, low byte first. A small lambda covers that, which is why I need cstdint; memory is for the unique_ptr holding the keys. The records are a logon record "2|alice||" followed by the small profile's categories, entries and questions, produced by CategoryRecord, EntryRecord and QuestionRecord. Changing the first byte to '3' gives the earlier format, whose logon record holds the password and the PIN. How the target maps '3' onto that reader still needs a check against its selector handling, so that this seed reaches the path it is meant for.

There is no unit test for a corpus generator. What I will check is that scripts/make_fuzz_corpus.sh still runs to the end and produces the four fuzz_sealed_file seeds. I'll also run the target over them briefly and confirm the sealed ones are accepted with the logon and answers it tries, not rejected at parsing.